If the printer's log file name points at a FIFO nobody reads, or at a device, appending a log line blocks the caller, and the print hangs. Logging should never hold a print up. Anything that is not a regular file should be skipped silently. Missing folders should keep being ignored.

Today AppendLogText hands the line to WriteBytesToFile with append and a line break. Its failures are swallowed in a catch-all, and it does not create folders. The open there is probably a plain blocking one. So a FIFO with no reader blocks in open, and a device or folder named as the log gets written to or raises. I mean to open the file myself with O_NONBLOCK, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. After that I fstat the descriptor and write only when S_ISREG holds. Checking with stat before opening would leave a race, and a blocking open could still block on a FIFO put there between the check and the open. The whole line, including the CR LF, goes out in one write call, so lines from several writers do not interleave. An empty line must still create a missing file but must leave an existing one untouched.

I am only rewording the header comment in this file, to promise "never waits" and to say which kinds of file are skipped. The test should make a FIFO and show that appending returns within a bounded time while no reader is open. With a reader waiting, the test should show that nothing is written, and that the FIFO is still there afterwards.